When a 2.4 tag is converted to 2.3, the TDRC recording time is cut into TYER, TDAT and TIME by character position alone. Text that is not a well-formed date can therefore produce TDAT or TIME frames full of letters or punctuation. The reader, the editing API and the version conversion each read and write dates by their own rules. They should all split and build dates the same way, so that a tag read, edited or converted treats a date identically.

Today `convert_to` writes TYER from the first four characters of TDRC when the text has at least 4 of them. It writes TDAT from characters 8–9 and 5–6 at 10 or more, and TIME from 11–12 and 14–15 at 16 or more, with no check that those are digits or that the separators are where they belong. Going the other way, it builds TDRC inline with `all_digits`. The reader has its own `date_of`/`is_digits` pair, and the editing API has its own `split_date`. I am moving the splitter and the builder into one shared header as `split_id3v2_date` and `id3v2_date_of`, and calling them from all three places. A fourth private copy inside `convert_to` would just drift again.

For the 2.3 direction I split the text first. If the split fails, I fall back to the first four characters for TYER, as before, so a free-form year is not lost. TDAT is written only when a day was parsed, and TIME only when a minute was. If the split fails, `parts` may already hold fields read before the failure. So a date with a bad time after a valid day still yields TDAT but no TIME, and a space in place of the 'T' now drops the time where it used to be kept. Seconds are accepted and dropped. Tests should cover "2004-05-01T12:20" becoming TYER 2004, TDAT 0105 and TIME 1220, a year alone, a value with seconds, a non-date string producing only TYER, and a round trip back to 2.4.